When a conversion runs into an output folder that already holds the results of an earlier run, leftovers from that run are mixed silently with the new output. A run without turns leaves the earlier turns.txt beside the new layer, even though that file describes records of a different layer. A run in another format, or a TAB run that fell back to MIF, leaves the old layer files beside the new ones, and nobody is told. The stale turns file should disappear along with the publication. Old layer files in another format may still be wanted, so they should stay, but the user should get a warning that names them.

At the moment RunConversion ends with Staging.Commit(). That call publishes only what was written into the staging folder and leaves every other file in the output folder alone. Summary.Warnings is taken from Log.Count inside the try block, before the commit. So when a run is done with --no-turns, the turns.txt from an earlier run stays next to a layer it no longer matches. When the format changes, highways.mif and highways.mid stay next to the new highways.xml, and nothing is said about it.

The turns file has to go as part of the same all-or-nothing publication. Deleting it beforehand with std::filesystem would lose the turns file even when the commit fails, and it would not be restored after a kill. So I am giving Commit a list of retired names. Staging moves those files aside like any replaced file, which means a failure or the next run's undo puts them back. In the manifest I mark each line "+" for published or "-" for retired. The abandoned-run cleanup then restores both kinds but unlinks only "+" entries that are missing from staging. Retiring is limited to regular files that are present and not being republished. I pass {"turns.txt"} only when Settings.turns is off.

The other layer files are different, because a user may want a Shapefile and a MIF side by side. I leave them in place and warn instead. After the commit, WarnOfOtherLayers checks a fixed list of highways.* names for every extension the formats produce. It uses is_regular_file with an error_code so a failed stat cannot throw. Any of those files that the run did not write gets named in one warning, joined with commas and a final "and". Because this warning comes after the commit, Summary.Warnings has to move after it too, or the count would leave this warning out.

For the tests, the staging tests should retire notes.txt. A successful commit should remove it, while a failing or killed commit should leave the earlier files, with one more move per publication. A command-line test should run a MIF conversion and then gml2 with --no-turns. It checks that turns.txt is gone, that the mif and mid files stay, and that the exact warning text names "highways.mif and highways.mid".